The benchmark suite measures team totals and ranks for single-section, multi-section and multi-session events. It does not yet measure the new pairs-scoring views, where each player of a team is scored and ranked individually. I want the Butler pairs view timed over the same three event shapes, so a slow datum or ranking pass shows up before users meet it on large events. The generated events also need seated players on every result line, or a pairs view has nothing to total.

The benchmark file builds synthetic events in FillSection. It sets the NS and EW team and a random score for each board and line, but it never writes a contract record naming who sat where. The pairs code credits a side's points to "both seated players of team", and it skips any player number that is not a valid squad number. So with the contract left empty, the Butler totals would probably stay all zero and the benchmark would time an almost empty loop. I'll fill each line's contract with players 1 and 2 for North-South and 3 and 4 for East-West, plus zeroes and a blank for the remaining fields. The exact order of fields in that record still needs a check against its definition.

The new benchmark copies TotalsAndRanks: same Program setup with the memory settings store, scripted dialogs, recording shell and fixed clock, same BuildEvent, and the same kind arguments (0, kKindMultiSection, kKindMultiSession) in milliseconds. Inside the loop it calls GetPairsTotals for PairsView::kButler over sessions 1 through the event's session count, then GetPairsRanks over all players. That pairing matches what the CLI's PrintPairs does. The session count is clamped to at least 1 because a single-session build may report zero sessions. The result goes through DoNotOptimize so the work is not discarded. Only Butler is timed for now. Cross-IMPs follows the same path and could be added as a second argument later.

The new header has to be included. A quick run should confirm that the totals come out non-zero for each kind.